Several Wine test programs each carry their own copy of the same Windows helpers: a Toolhelp-based count of the process's threads, and a hidden message-only timer window. The copies are drifting apart already. The tests should share one definition so that fixes land once and the test files stay focused on what they check.

This file defines its own ThreadCount. It takes a TH32CS_SNAPTHREAD snapshot, counts entries whose th32OwnerProcessID matches GetCurrentProcessId, and returns -1 if the snapshot fails. The fault-slice test has a copy that is byte for byte the same. Two other tests each define a TimerWindow, and those have diverged: one handles WM_APP and has Post(), the other reacts only to WM_TIMER, and they register different class names. I am moving these into a shared tests/wine/WindowsTestSupport.h in the pesolink::wine_test namespace, next to SimLink and MsSince, which the tests already pull from there. The shared TimerWindow probably needs to be the superset version with Post and WM_APP handling so that both callers keep working.

In this file I include the header and pull the name in with a using-declaration inside the anonymous namespace. That keeps the existing unqualified calls to ThreadCount unchanged. The shared version must keep the -1 failure value, because callers may compare against it. The header has to bring in windows.h and tlhelp32.h itself, since the fault-slice test stops including them directly. I still need to check that this file's own windows and toolhelp includes, and anything else that uses them, still compile. No new test is needed beyond the existing suites building and passing under Wine unchanged.